The registry-export text file is long and has only a one-line comment at the top, so a reader cannot tell where anything lives without scrolling through it. It mixes text encoding and case folding, value parsing, name and key-path checks, value writing, and the public document functions. Other long files in the platform layer are getting a short map of their contents, and this file should get the same, so people can find their way quickly.

The file opens with one comment line and its includes, then goes into the anonymous namespace inside regfile. After kHeader it runs from Fold and the other text helpers through Lines, then IsSpace and the parsing that ends in ParseData, then PlainName and ValidKeyPath. The writing helpers follow, the NUL-splitting conversion for comment lines among them, up to TreeLess. After the namespace closes come SameName and the rest of the public document code. Nothing marks where one group stops and the next starts. That is the whole problem: the code is fine, but it is hard to move around in.

I will add a short index under the opening comment and a dashed section banner in front of each group, with the same wording and the same ruled-line style I am using in the inet, registry, gdi and combo box files. The banners go where the groups really divide. For the last group, that means after the closing brace of the anonymous namespace, because SameName and everything after it is the file's public face. I am not reordering any code or splitting the file, since that would turn a comment-only change into one that needs review. Only comments change, so behaviour stays exactly the same and no test is needed. It is enough that the build still succeeds and that each index entry matches a banner.